The CLI command sources spell every string literal with the long QStringLiteral macro, and they still include headers from directories that no longer fit the reorganised core layout. Conventions and text-case helpers now belong under a shared base area, and the export pieces have moved out of shopexport. Bring this database-layer command file, and its sibling command files, up to date. They should use the shorter Qt string literal notation and include headers from their current locations. The commands must behave exactly as before, with the same names, usage strings, descriptions and error messages.

This file registers four commands: version, normalize, init-db and check-connection. Each registration passes a name, an argument synopsis and a description, all built with QStringLiteral except the empty QString() synopses, plus a lambda. The init-db error path builds its message by concatenating a QStringLiteral prefix with e.message(). The file also includes "core/db/conventions.h". The conventions header is moving to the base area, so that include has to become "core/base/conventions.h". Otherwise the file stops compiling once the header leaves core/db.

For the literals I'm switching to the u"..."_s form from Qt::StringLiterals, which needs a using-directive for that namespace near the others at the top. It produces the same compile-time QString as QStringLiteral but reads far less noisily, especially in these long registerCommand initialisers. I'm leaving QString() for the empty synopsis as it is, since there is no literal there. The existing QLatin1String comparisons in sibling files can probably stay too, because they aren't allocations and the aim here is consistency of construction, not a change in comparisons. The same treatment applies to the other command files: the pricing commands swap "core/text/textcase.h" for "core/base/textcase.h", and the export commands pick up offlinebackup, exportcommands, exportfile, exportrun and productfields from core/export. I still need to check that every remaining include across the CLI resolves after the moves.

Nothing changes at runtime. The literal text must be byte-identical, including escaped quotes and "\n". A useful test runs the help listing and compares the command names, synopses and descriptions against the previous output. It should also check that init-db failure still prints "Creating the tables failed: " followed by the SQL error message, and that normalize and version print the same results.